When a shift has exchanges, the shift close and the day close understate net sales. An exchange's credit is already netted into its "EXC-" sale, yet it is also counted as a refund. The returned goods are therefore taken off twice. In the scripted test day, net comes out at 5900 with refunds of 7500 and a negative 2000 sitting in "other". The sales the ledger actually booked come to 7900. Exchange credits should count only once, through the exchange sale, so that refunds, net and total_sales agree with the ledger and "other" does not absorb a phantom deficit.

Right now tallyShift adds every return's TotalRefund to Refunds. That includes returns that are part of an exchange. The exchange also produces an "EXC-" sale whose amount is already net of the credit, and the sales loop counts that sale. So the credit is subtracted twice. In the unit example, a 2000 cash sale exchanged for 1500 gives gross 1500, refunds 2000 and net -500, with -2000 landing in "other" to make the tenders balance. The drawer side is already right: the cash handed back is 500, once.

My fix is to keep counting every return in RefundCount but skip adding TotalRefund when the return is an exchange return and no cash was refunded, using isExchangeReturn with CashRefunded <= 0. I keep the count because return_count should still show four returns on the day. I don't want to stop summing the EXC- sales instead. They carry the new goods and the tender actually taken, so removing them would lose real money. An exchange that refunds cash to the customer still goes through the refund path, so cash handed back is still handled as it was.

Tests need updating to match. The tally worked example becomes gross 1500, refunds 0, net 1500, other 0, with counts of 2 and 1. In the scripted day, total_sales, net and refunds become 7900, 7900 and 5500, and "other" becomes 0. The owed part of the credit sale was refunded, so the tenders now sum exactly to net. Cash, card, transfer, expected_cash and the shortage stay unchanged, which confirms the drawer math was never affected. GetDayClose probably shares this tally, but that still needs a look.